The first-quote wait in LoadQuote always uses the fixed global limit (60 s), so tests that exercise the time-out path must sit through the whole minute. The api object's own data waits need a per-instance limit that test-only code can shorten, while normal use keeps the 60 s default.

Today LoadQuote calls WaitUntil with ApiWaitLimit() from api/wait_limit.h, and StartAccounts does the same for market-data readiness. Both are global, so no single VxPythonApi instance can tighten its wait, and a test that wants to see the catch branch run has to wait out the full limit. That branch erases the symbol from quotes_ so the next request waits again. I am giving the object a wait_limit_ member that defaults to kWaitUntilLimit, plus a set_wait_limit setter that stays off the Python surface so users cannot change it. LoadQuote then passes wait_limit_ instead of ApiWaitLimit(), and this file no longer needs the wait_limit.h include. I am not pushing a parameter through LoadQuote, because the limit belongs to the instance.

StartAccounts should also read wait_limit_. It now calls WaitForMarketData from api/market_data_wait.h, so the include changes there too. A test should set a short limit, ask for a quote that never becomes ready, and check that the call throws quickly and that a second request waits again rather than returning an empty quote.